In the Python bindings, each call site decides which exception class a core failure becomes, and the sites disagree. Some force ValueError or SAALError, and others turn every failure into InternalFault. The same failure can surface differently depending on the entry point. Python users should get one consistent exception class per kind of failure, including proper OSError subclasses for file problems.

Today this file's module functions pick their own exception mapping. `create_pool` wraps `pool::create` in `unwrap_or_fault`, so any failure there becomes InternalFault. `set_jpl_ephemeris_file_path` passes `saal_error_type()` explicitly, so a missing file raises SAALError and not something like FileNotFoundError. Other binding files do the same with `PyExc_ValueError`, or with workarounds that thread an extra flag out of the core, such as `from_cartesian_state` with `epoch_fault` and the topocentric view with `ViewFailure`. The class depends on the binding, not on the failure.

I want the core to give each error its kind where it arises, and the bindings to use only the plain `unwrap`, which routes through `raise_error` and `exception_class`. Once no caller uses the explicit-class `unwrap` overloads or `unwrap_or_fault`, I delete them from the errors header so the pattern cannot come back. The core also has to produce matching kinds. That means `pool::create` and `set_jpl_ephemeris_file_path` have to set the right ErrorKind, and the file error needs to carry `os_error` and `path` for `raise_os_error`. I still need to check those core functions. `create_pool` keeps the `count > pool::kMaxWorkers` check before calling the core. Tests should pin down that a nonexistent JPL path raises an OSError subclass, and that invalid pool counts and layer-data failures map to their documented classes rather than to InternalFault.